A download's partial-file name is built in two places: once inside the download task and again by a separate helper in another source file. If one copy changes, the other silently drifts. I want a single shared definition of the partial path that every caller uses, so the name always matches.

Right now DownloadTask::PartialPath appends core::kPartialSuffix to fullName() itself. Another source file has its own PartialPathOf taking a const std::string& that does the same concatenation. The two copies are the same code and nothing ties them together. If the suffix rule ever changes, a download could write to one name while other code looks for a different one. I'll move a single inline PartialPathOf into this header, next to MakeTarget, and have PartialPath call it. Then I'll delete the other file's local copy so its callers pick up the header version. That file probably already includes this header, but I still need to check that it does and that no name clash or ambiguity remains.

The parameter becomes std::string_view. That way callers holding a string, a string_view or a literal can all use it without building a temporary first. It also means I need the string_view include here. I'm keeping PartialPath as a method that builds the path on demand rather than storing it, because thousands of downloads may be waiting and each stored path would cost memory. A test should check that PartialPath() and PartialPathOf(fullName()) give the same result, equal to the full name followed by kPartialSuffix. It should also cover an empty full name.